The source tree is flat: headers such as enums.h, mainwindow.h, projectSession.h and the models/ and ui/ folders all sit side by side, with no clear line between core logic and the user interface. We want core code and UI code split into separate areas, so that tests and tools depend only on the part they need.

This file is a panel test. Today it includes enums.h, functions/functions.h, mainwindow.h, projectSession.h, several models/ headers and ui/plotPanel.h by their old flat paths. Once the headers move into core/base, core/models, ui/window, ui/session and ui/pages, those include paths no longer resolve, so every consumer has to be updated along with the move. The character panel test, the reference-guard test, the model dump helper, the demo generator and the demo test all need the same treatment. Where loadSave.h and settings.h were included, the targets are core/storage/projectStorage.h and core/settings/projectSettings.h.

I am spelling each path out in full from the source root instead of adding every new folder to the include path. That keeps the bare includes unambiguous and makes the core/ui split visible at each include site. The bare projectGenerator.h include in the reference-guard test stays as it is, so the test's own folder must probably remain on the include path. The build files need a look too, so that the new root is searched. A test here needs nothing new: this file and its siblings must compile and pass unchanged, since no behaviour changes.